When a user types a directory name into the file prompt and presses OK, the name is not handled the way the caller needs. A prompt asking for a program should open the file dialog listing that directory, so the user can pick a file inside it. A prompt that accepts any entry, such as a directory request, should take the directory name exactly as typed, with no dialog.

InquireFile already separates two cases. A plain name is taken as typed, and a pattern goes through the file dialog. A typed directory probably falls into the plain-name case today, so a caller that wants a file gets the directory path back. What I want is that when the typed name is an existing directory and the caller has not passed kInquireAnyEntry, the file dialog opens rooted at that directory. When kInquireAnyEntry is set, the directory comes back unchanged. Checking the flag at that point fits the existing split better than making every caller stat the result afterwards. I still need to look at how the pattern path seeds the dialog's directory, so I can reuse it with the directory as the starting point and no filter.

The test needs two rounds. In the first, the caller passes no flags and the user types dir/sub. The test should confirm that the dialog's DIR text is dir/sub. Picking inner.prg, which I expect as the second line after ../, should return dir/sub/inner.prg. The buffer's prior value keep.prg should not matter. In the second round, the caller passes kInquireAnyEntry. No dialog with a FILES window may appear, and the path must equal dir/sub.